The triangle waveform, along with a few other helpers (the organ voice, stereo width, silence trimming, and the per-song progress printing), is dead weight in the demo library. Nothing else uses them, yet they still have to be built and maintained. The triangle tables are also computed at startup. The library should be trimmed back to what the demos actually use, and the oscillator purity check and generator summary should still report meaningful results.

The wavetable constructor currently builds two band-limited tables per slot, one for the saw and one for an odd-harmonic triangle, and `table` picks between them by a `Wave` argument. Only the saw path appears to matter to the demos. I'm collapsing the table storage to a single saw table per slot and dropping the `Wave` parameter, which means every caller of `table`, including whatever in the oscillator implements `triangle()`, must stop asking for a wave kind. I still need to check that `pulse` is built from saw tables rather than from a triangle path. The alternative of keeping the triangle tables but skipping their use would still pay the build cost and leave an unused API.

In this test, `oscillatorPurity` drives a third `Osc` through `triangle()` and reports its alias level. That has to go, or the file won't compile once the triangle is removed. I keep the saw, the 0.3 pulse and the naive saw baseline, and I reflow the printf. The check should still show the band-limited saw and pulse well below the naive saw at 440, 1760 and 3520 Hz.